Network games now run over TLS, and an invite must carry the host's certificate fingerprint. An invite with only address, port and code is refused. The main window tests still build invites that way, so their host-and-join scenarios can no longer connect. Running these tests would also write the host's identity and the seat tokens into the real user's home. I want the window tests to join with complete invites and to keep everything they write in a home of their own. That way they keep covering network play and never touch a developer's files.

Three window tests build an invite with net::InviteText from the loopback address, host->Host()->Port() and host->Host()->InviteCode(), then pass it to JoinedWindow. These are the mirrored-game test, the resumed game with a network seat, and the screen comparison after Bob joins. ParseInvite now expects a fourth part after a second slash and rejects an invite without it, reporting NoFingerprint. InviteUrl now gives wss with the fingerprint in the fragment. So these tests would stop at the parse, or never see Joined(). The fix is to give the invite struct the host's Fingerprint() as its fourth field, the same way GameHost::Invite() and the benchmark now build theirs.

The other problem is where files land. GameHost's constructor sets its identity folder to HostIdentity::DefaultFolder(). The benchmark sidesteps this with SetIdentityFolder on a QTemporaryDir. The window tests, though, create hosts through the window itself. I would rather not reach into each host there. The tests already redirect XDG_STATE_HOME to a temporary dir in the one-time setup. Redirecting HOME there too, to a member QTemporaryDir, covers the identity and the seat tokens. Going by the comment I am writing, these probably end up under the home's .qttest/share in test mode, and that is worth confirming against QStandardPaths. The directory is a class member, so it outlives every test function.

On ordering: DefaultFolder() is read when a GameHost is constructed. HOME therefore has to be set before any window starts hosting. The setup slot that sets the organisation and application names runs once, before the first test, so that is the right place. If the default folder were cached anywhere before that slot ran, the redirect would be too late. That still needs a look in HostIdentity.

The tests themselves should keep pinning what they did before, now over TLS. The joined client reaches Joined(), and moves made at the host show on both screens. The resumed game keeps seat 1 as the network seat. The joined screen shows Bob's name in panel 1. Together these show that the fingerprint in the invite is the one the client checks against, and that joining works end to end with the temporary home.